The substring index gives every trie node a full 256-entry transition table. With many or long needles, memory grows quickly and building the automaton takes longer than it should, even though the needles use only a few distinct bytes. Matching results must not change.

Right now each Node carries an inline next[256] array of int32. The breadth-first completion loops over all 256 bytes for every node, so memory and build time both scale with 256 times the number of nodes. Yet only bytes that actually occur in some needle can ever move the automaton off the root. I want to map each distinct needle byte to its own class and put every other byte in class 0. Class 0 never gets a trie child, so completion resolves it to the root everywhere. Transitions then live in one flat transitions_ vector with classes_ entries per node, and I reach them through a next(node, class) helper. A flat vector instead of a per-node vector means one allocation and contiguous rows.

The constructor has to count classes before it creates any node, since the row width must be fixed first. It can also reserve room for nodes and rows from the total needle length. Matching has to look up classOf_ on each input byte, so the search code probably needs the same update. classOf_ is uint16_t, so 256 classes plus class 0 still fit.

Tests should cover:
- needles that share prefixes;
- haystacks full of bytes that appear in no needle;
- needles containing byte 0 and high bytes;
- empty needles;
- identical match output against the old behaviour.